The start-up and shutdown code reads and writes fields of the global engine run state directly. It touches the initialised, initialising, ending and COM flags and the leave-out settings for window, input, sound and graphics. It also does the performance-counter query inline. Other code already checks some of these through accessors, so the same state is reached two ways. I want the start-up and shutdown paths to reach the run state only through the run-state module's interface. Their behaviour must stay exactly as it is, so that the state's layout can be managed in one place.

Today InitEngine, EndEngine, StartUpEngine, ShutDownEngine and the failStartUp helper all reach into g_engine directly. They test g_engine.initialised and set it to 1 or 0, and they toggle g_engine.initialising on every exit path. They set g_engine.ending on shutdown and track g_engine.comInitialised around CoInitialize and CoUninitialize. They branch on g_engine.noWindow, noInput, noSound and noGraphics. StartUpEngine also queries QueryPerformanceFrequency itself and stores performanceFrequency and usePerformanceCounter. Meanwhile the run-state module already exposes IsEngineInitialised and IsEngineStartingUp. So this file duplicates knowledge of the struct's fields that the module is supposed to own.

I'll add the missing accessors next to the existing ones and declare them in the header beside IsEngineInitialised. They are setters for the initialised, starting-up and ending marks, a getter and setter for the COM flag, and one "left out" query per optional subsystem. The performance-frequency read moves there as a single function, because it writes two related fields. Keeping that logic in the run-state module means this file no longer needs to know either field name.

I considered a few alternatives. I could keep the direct access and only document it. I could pass a pointer to the struct around. Or I could add one generic setter keyed by field. The code already has the Is… pattern, and extending it keeps call sites readable and greppable. A generic setter would bring back the coupling to field identity. The failStartUp helper, the 24-bit colour early return, and the success path each clear the starting-up mark, and each of those must become the setter call. If one were missed, the engine would be left reporting itself as starting up.

Edge cases are about keeping order and values exactly the same. In StartUpEngine, the initialised mark is still set after initKeyInputSystem and before the window is forced to the front and the screen log starts. The starting-up mark is cleared only at the very end. In ShutDownEngine, ending is set first and initialised is cleared after endImageHandles and before the bounded message pump. The pump still runs only when the window is not left out. COM is uninitialised only if it was initialised, and the flag is reset afterwards. The frequency read keeps zero-initialising QuadPart before the query, so a failed query still leaves usePerformanceCounter at 0. Both the early-out checks in InitEngine and EndEngine and the repeat check inside StartUpEngine and ShutDownEngine switch to IsEngineInitialised. That accessor returns the field directly, so there is no change in semantics.

Nothing else in this file should still name g_engine after this. Any other callers that poke these fields directly probably deserve the same treatment later, but that needs a look rather than an assumption. The header comments should state the meaning of 1 for the left-out queries. They should also say that the frequency read leaves 0 when no counter exists.

A test should drive StartUpEngine through the injectable EngineSteps table and assert the observable state. It should check IsEngineInitialised and IsEngineStartingUp after success, after a failing createEngineWindow or startGraphics, and after the 24-bit rejection. The starting-up mark must be 0 in all three cases, and initialised must be 1 only on success. It should also check that each left-out setting skips its step, that COM is initialised once and torn down once, and that ShutDownEngine on an uninitialised engine returns 0 without calling any steps.